The comment on prepare_runtime_folder only describes the checks for the folder in the temporary folder. It should also state the rule for every candidate (a real folder, not a link, owned by the user, writable by nobody else), which every caller relies on.

Today the comment on prepare_runtime_folder says three things. The runtime folder must exist. The cache folder is created when missing. The folder in the temporary folder is created with mode 0700 and must be a real folder of this user that nobody else can enter. It says nothing about ownership, links or write access for the runtime and cache candidates. A reader could therefore think only the temporary one is checked. I am extending the comment to state the rule for every candidate: it must be a real folder (not a link), owned by user `uid`, and writable by nobody else. The comment also records that every user of these folders, the status icon and the instance lock, goes through this function, so new callers know they should not bypass it.

Because this is only documentation, I still need to confirm two things. First, that the implementation really applies the link, owner and write checks to each candidate kind. Second, that both the status icon code and the instance lock actually call prepare_runtime_folder. If either falls short, the code needs fixing too, not just the comment. Tests should pin the contract for each kind of candidate. A symlink must be rejected. A folder owned by another uid must be rejected. A group- or world-writable folder must be rejected. A private folder owned by `uid` must be accepted.